When the library announces a lost picture, the decoder still fails every damaged picture that follows until the next key frame. Each one counts as a decode error and yields no picture. After an announced loss, damage should be concealed and each damaged picture counted as a picture. Damage with no announced loss should stay an error, so the counts still report what actually arrived.

Today VideoDecoder opens its codec context with err_recognition set to AV_EF_EXPLODE. In decode(), any frame whose decode_error_flags is nonzero is turned into a "damaged picture" error and returns -1. That is right for a clean stream. After an IPCAM_MSG_DAMAGE, though, the pictures up to the next key frame reference lost data and are damaged by design, so the stream path logs them as decode errors. The fix is a switch on the Decoder interface that the stream code sets per block. StreamState tracks whether we are after a loss: a damage message sets it and a key frame clears it. The flag has to be updated before the block is filtered for video, because the damage message itself is not video. Adding a virtual method changes the module ABI, so kMediaModuleVersion has to go up.

In the decoder, toggling damageExpected_ alone is not enough. AV_EF_EXPLODE makes libavcodec fail the packet before we ever see flags, so expectDamage() also sets err_recognition to 0 or back to AV_EF_EXPLODE. That probably takes effect on a live context. A test should cut an H.264 frame in half after two good frames and check -1 without expectation and 1 with it.